The exclusive move (`move_without_replacing`) still has gaps when other programs change the folders while it runs. Suppose another file takes the old name after the check and cannot be put back. The refusal then does not say where that file ended up. A failed rename can leave the empty reservation behind. Bytes another program writes into the reservation can be lost. The hard-link road has to avoid removing a name that no longer shows the file. It also has to give the new name back when the old name cannot be removed. Each of these outcomes needs a test that pins it down, on every road.

Today the reservation clean-up, `drop_reservation`, removes a name only if `stat` still shows the same device and inode, a regular file and size 0. That check is loose. Another program could empty a file and reuse the same inode, and the clean-up would take it for ours. So the reservation check is moving into a shared `is_reservation` over a `Reservation` value. Refusals where another file is left at the new name will get their own message built from `kFileChanged` and `kLeftAtNewName` with the name in it. Bytes written into a reservation in the last instant have to be rewritten into a fresh file, created only if the name is free. None of this is worth much unless the suite drives each race at the exact step where it can happen.

The step hook (`testing::set_move_step_hook`) is the right tool, because the move already reports named steps: "reserved", "checked", "linked", "renamed". I could fake the races by mocking system calls. I would rather keep the real filesystem and act from inside the hook. That exercises the real kernel behaviour of `rename` and `link` over a taken name. The first and third tests' hooks guard themselves, for example with `!fs::exists(...)` or a size check, so they fire only once even though a road may pass a step more than once.

The first test covers another file moved by the road that cannot be put back. At "checked" I move the held file aside and put a different file under the old name. The road then moves that other file. Just before the undo, at "linked" or "renamed" depending on the road, a third file takes the old name. The expectations are that the third file is never replaced, the other file stays at the new name, and the refusal's text names "guardado". The second test runs only on the reservation road. It passes a callback that records the `Reservation`, makes the rename fail because the file left after the check, and asserts that the reservation name is gone. The callback argument is probably how a caller notes the reservation before the rename, so the test also checks that it was called with a real inode.

The third test loops over "reserved" and "checked". At each step another program writes "ajeno" into the empty reservation. Whichever instant it lands in, the outcome has to be the same: EEXIST, the foreign bytes at the new name, and the held file back at its old name with its own inode. Between loops I clear "guardado" so each run starts fresh.

The fourth test covers the hard-link road's own steps. First, another file replaces the old name once both names show ours. The move should still succeed, the other file should stay, and "guardado" should carry our inode. Second, the old name cannot be removed. I get that condition by setting `FS_IMMUTABLE_FL` on the source folder through `ioctl`. The test then expects EPERM, the new name gone, and the old name back to one link. Setting that flag needs privilege and filesystem support, so the test must skip rather than fail when it cannot set the flag. It must also always clear the flag before asserting, or the temporary folder cannot be deleted.

The new system calls need `<linux/fs.h>`, `<sys/ioctl.h>` and `<unistd.h>`. The first, third and fourth tests reset the hook to `nullptr` right after the move, so a failing assertion cannot leave a hook active for later tests.